For the stateless two-byte code pages (Shift_JIS, GBK, Big5, windows-949 and the like), reading a file exactly still runs the whole buffer through the converter after every character has been checked one by one. Decoding is therefore done twice, and the per-character work is thrown away. Exact reading for these code pages should give the same text as the converter, in one pass over the bytes, and should reject input in the same cases as before. It must also be right for characters beyond the first plane and for characters whose text is longer than their bytes.

Today `DoubleByteCodePage::GivesBack` walks the bytes. It skips runs below 0x80 when `m_asciiGivesBack` holds, works out whether each byte starts a two-byte character from `m_leads`, and looks the character up in `m_known`, a table of `Known` values indexed by the first byte times 256 plus the second, or by 256 * 256 plus a lone byte. An unknown entry is settled once by `CharacterGivesBack`, which decodes the character strictly, rejects empty text and lone surrogates, and checks that re-encoding returns the same bytes. The caller then calls `DecodeStrictly` on the whole buffer anyway, so every accepted file is decoded twice: once character by character to prove it, and once by the converter to produce the text.

The per-character decode already yields the text, so the obvious fix is to keep it. I am turning the cache entry into a small record with the `Known` state, a length and room for two UTF-16 units. The page then exposes `DecodeExactly`, which writes each character's stored text into a `QString` sized to the byte count. Two units is enough for any exact two-byte character, including a surrogate pair for a character beyond the first plane. A single byte gets at most one unit, so the output can never be longer than the input and the buffer never grows. When exact text is longer than its bytes, I store length 0 and mark the pass as needing the converter. At the end I fall back to `DecodeStrictly` on the whole buffer rather than carry variable-length entries. Every character has still been proven exact first, so the fallback cannot accept anything the table rejects.

The ASCII fast path now copies the bytes straight into the output, so giving back is no longer enough. Each byte below 0x80 must also decode to exactly that one character. In the constructor I learn each ASCII key in turn, until one fails, through the same routine as other characters and require Exact, length 1, and text equal to the byte. This also warms those cache entries. If any ASCII byte fails the test, those bytes go through the general per-character path and still read correctly.

The edge cases stay as they are. A lead byte at the very end yields nothing. An Inexact character yields nothing. Empty text and lone surrogates remain Inexact, because a surrogate alone could join its neighbour when encoding. A new converter is still used for each character, as the existing comment explains. When there is no fallback, the string is truncated to where the output pointer stopped.

The caller has to change too. It now returns the page's result directly for double-byte code pages, as it already does for single-byte pages. It drops the `page` flag that used to skip the round-trip check after a strict decode, because the page now does that check itself.

The tests should pin down that the tables read exactly the text the converter decodes, and not only that they accept the same inputs. They should cover characters beyond the first plane and code pages such as Big5-HKSCS and GB2312, where unusual mappings are likely. The random mixed bytes should also include longer runs of ASCII-range bytes from tab upward, so the fast path and its boundaries with two-byte characters are exercised.